Two GUI test files each carry their own identical copy of the helper that finds which frame a user sees over the middle of an area of the main window. The copies can drift apart. They should be one shared test helper that both files use, and behaviour must not change.

Both test files define frameSeenOver in an anonymous namespace. It takes a MainWindow and a widget. It asks the central widget for childAt at the centre of that widget's geometry, then walks up parentWidget until it reaches a direct child of the central widget. The result is the top-level frame that is visible there, or null. The two copies match word for word. A fix to one, for example for a nested layout or a null central widget, would quietly skip the other.

The test-support code already exports named, and both files pull it in with a using declaration. So I move frameSeenOver into the same testsupport namespace, keep its signature and body unchanged, and replace each local copy with a using testsupport::frameSeenOver. That keeps the call sites exactly as they are. I still need to add the declaration and definition to the support header and source, and make sure that header includes what MainWindow and QWidget need. Both test files should then build and pass unchanged. That passing run is the check that behaviour is the same.